When a ContactFinder is destroyed while a background reading of a large contacts file is still running, the destructor blocks until that whole reading finishes. With a million contacts that takes seconds. The finder should go away promptly, giving up a reading whose result nobody will use.

Today Follow starts a std::async task that calls ContactIndex::ReadFile on a copy of the path. The destructor waits on m_reading before closing m_watch. Nothing can interrupt ReadFile, so the wait lasts as long as the full read. I add a shared atomic stop flag. The destructor sets it before waiting, and the lambda captures it by shared_ptr, so the flag lives as long as the task does. I still keep the wait, because the reading's own connection must finish before teardown. A stopped reading then ends with a DatabaseError stored in the future. Nobody calls get on it afterwards, so that is fine.

ReadFile gains an optional flag and installs a sqlite3 progress handler on its own connection. The handler checks the flag every 1000 virtual-machine steps. When the flag is set, the handler makes SQLite abort the statement, which Read reports as a DatabaseError. Checking the flag only in the row loop would be finer-grained, but Read takes a plain db handle, and the handler keeps Read itself unchanged. A test should check two things on a large file: a reading with the flag already set throws DatabaseError, and with the flag false every contact is read, including the last.